A device given start-error always comes up in the same fixed error status. I want to choose which DFU status a simulated device reports when it starts in error, so tests can cover the host's handling of each specific error, not just one.

Right now DeviceFromOptions treats start-error as a bare flag, probably in the branch before the `continue` that handles entries without a value. Anything with `=` goes through the key/value chain, which has no start-error case, so `start-error=STATUS` is not supported. I want the valued form to set start_in_error and also record the chosen status in the device's behaviour. I put it at the front of the key/value chain and parse the text with StatusArg, because that helper probably already handles status names or numbers elsewhere. Writing a second parser would invite the two to drift apart.

The bare start-error must keep working with its existing default status. I still need to check that the flag branch leaves the default start_status alone. I also need to check that the behaviour struct has a start_status field, and that the device model reports that status when it begins in error rather than a hard-coded value. The usage text changes to `start-error[=STATUS]`. A test should pin down that the bare form still gives the default status, that `start-error=X` gives status X on the first status query, and that a bad STATUS is rejected the way StatusArg rejects it.